Entering scene durations gives too little help and lets one bad input through. When a line is rejected, the message quotes the text but not which line it was on, so with many frames the user has to hunt for it. Separately, each duration is checked on its own, but huge values can add up to frame times a float cannot hold. For example, two frames of 3e38 pass but leave the frames with infinite times. I want every rejection to name its line. I want durations whose running total would overflow refused with a clear message. The scene must be left untouched either way.

Today `SetSceneDurations` first checks that there are enough lines for `SceneFrameCount`. It then parses each line with a local `ParseDuration`. That function trims spaces, tabs and a trailing CR, allows one leading "+" but not "+-", and reads a double with `from_chars`. It rejects anything non-finite or larger in magnitude than `FLT_MAX`. The failure message is "\"%s\" is not a valid duration" with no line number. The durations are kept as doubles and only cast to float when handed to `SetSceneFrameDuration`. Nothing looks at the cumulative time. Each frame's time is the sum of the durations up to and including its own, so 3e38 followed by 3e38 passes every per-line check, yet the frame list ends up with an infinite time.

I plan to replace the hand-written parser with the shared float reader, `ParseTextFloat` from exchange/TextNumbers.h. That way, durations follow the same number rules as the other text importers. The thin wrapper keeps stripping a trailing CR and blanks before calling it, since a pasted line may still carry its CR. Parsing straight into a float also removes the separate `FLT_MAX` comparison and the double-to-float cast at the end. While parsing, I keep a running total and throw "The durations up to line N add up to more time than a frame can hold" once it stops being finite. I add in double and cast back to float, which is probably how the frame list sums its intervals. If so, I catch exactly the overflow it would hit. Because all checks finish before any `SetSceneFrameDuration` call, a rejected list still changes nothing.

Some edge cases matter. Durations may be negative, so large negatives overflow too (-3e38 plus -3.3e38). Huge values that cancel out, such as 3e38 then -3e38 then 1, must stay accepted, because every partial sum is finite. The line-count error keeps its existing wording. The parse error now reads "\"%s\" on line %d is not a valid duration", counting lines from 1.

The test should pin the exact message for each rejected input, not just that something throws: a comma decimal, garbage, an empty line, inf, nan, and a forty-digit number in both signs. It should also cover 1e39, -1e39, 1e300, "+-1", both overflowing sums, and a short list. After each case, it should confirm the scene's intervals are still the earlier 0.1 and 0.6. Finally, it should accept the cancelling list, ending in "1 \r", and check that the third frame's time is 1.